The freeze tests repeat the same "spawn a process that writes through a block node and flags when done" and "spawn a process that freezes a device" code in almost every test. Each copy differs in small ways: some use a pattern buffer and some a mostly zero array, some use plain ssize_t and some kern::ssize_t, and some give the offset in bytes and some in sectors. This makes new freeze tests tedious to write and easy to get subtly wrong. The writer and freezer setup should be defined once in the fixture and used the same way by every test.

The Freeze fixture already has a shared `wait_flag` helper, but every test builds its own writer. AWriterThroughTheNodeIsHeldUntilThaw spawns one that opens `part`, writes `pattern(8192, 4)` at offset 0 and checks the result against plain `ssize_t`. FreezeWaitsForWritesInFlight writes a 4096-byte stack array initialised with `{1}`. WritesThroughAnyNodeOfTheDiskAreHeldOnTheFrozenSectors has a local `write_whole` lambda that captures `this` to reach `dev` and takes the position in sectors. Its second half writes a 512-byte `{7}` array to `part`. AWriteAcrossTwoFileSystemsNeverHoldsOneFreezeBack writes at `2044 << 9` as a byte offset. The freezer is also written twice, once for `bdev` and once for `lo`. These are all the same shape with different parameters.

`write_whole` is already the most general form: starting sector, byte count, pattern seed and a pointer to the done flag. I will lift it into the fixture as a static `spawn_writer` that takes the node explicitly instead of capturing `this`. One helper can then serve both `dev` and `part`. I will add `spawn_freezer(bdev, &sb, &frozen)` next to it, which stores the result of `freeze_bdev` through the pointer and sets the flag. I prefer static helpers with a by-value `[=]` capture over keeping per-test `[&]` lambdas. Then the only things shared with the child are the pointers the caller passes in, and that sharing is visible at the call site. Every test already waits for the spawned process with `waitpid` before the locals go out of scope, so passing addresses of stack atomics and of `sb` stays as safe as the old reference capture.

Converting the call sites needs care with units. The byte offset `2044 << 9` becomes sector 2044. Offset 0 stays sector 0. The other sites keep their sectors as they are: `2048 + 16`, 2040 and 100. Inside the helper the shift to a byte offset goes through `kern::loff_t`, and the result is compared as `kern::ssize_t`. That removes the mix of `ssize_t` and `kern::ssize_t` across tests.

One real difference is the data. The old 4096- and 512-byte writers sent a buffer whose first byte was 1 or 7 and whose remaining bytes were zero. The helper instead sends `pattern(bytes, seed)` with seeds 1 and 7. I still need to check that neither test reads those sectors back and compares them against the zero-filled content. From the assertions in these tests, they look only at held/released timing, disk write counts and the exit code. If some later check does compare content, it has to compare against the pattern instead.

The other things I am leaving alone are the fixture's `dev`/`part` members and `wait_flag`. The waits and expectations around each spawn do not change. Whether `inside`, `across` and `outside` are held or pass still depends only on the sector ranges, and those are unchanged.

No new test is needed, because this is a test-only restructuring. The existing assertions should keep passing with the same meaning. The outside-range write completes immediately. The in-range and straddling writes stay blocked until thaw. The in-flight write delays the freezer until completions are released. A freezer on the low filesystem finishes while a writer is blocked on the high one. If any of these changes outcome after the refactor, that points to a slip in the sector or size arguments rather than in the freeze logic.